A key held down is meant to act only once, but today that holds only for Return, Enter and Space on buttons. A question whose Yes asks another, as a restore asks about each unknown table, can be answered twice by one held "y", Alt+Y or Return: the first press answers the first question and the repeats answer the next. Held shortcuts, QAction keys and button mnemonics also fire again with every repeat. Any held key should act once, whatever the key. Its repeats should only reach a field where they type, so one keystroke can never answer a question the user has not seen.

The header of this test file says a held key presses once, but the repeats it covers are only Return, Enter and Space. By that contract, repeats reach nothing but an editable text of several lines. The helpers fit that narrow case. `holdKey` builds its own modifiers and adds the keypad modifier only for Enter, so it cannot hold Alt+Y or Ctrl+B. `play` sends keys and runs looks but cannot wait for the program to reach a state. The shared `sendKey` gives text only to Space, Return and Enter, and it skips the shortcut-override step. So letters, digits, mnemonics and shortcuts never went through the paths a real display uses.

The gap is that a message box answers its mnemonic as well as its default button, either as a plain letter ("y" for "&Yes") or with Alt. Shortcuts and actions see every press, repeats included. When the first press of a held "y" answers one question and the code opens the next at once, the repeats land on that new box and answer it too. I want the filter in the widget kit to treat a repeat of any key the same way. A repeat should trigger no shortcut and no mnemonic. It may reach a field only where it types: an editable line, spin box or combo box, or Ctrl-edits such as deleting words. Blocking only letters or only message boxes would leave QShortcut and QAction repeats in place, so the rule has to be general. It also has to let typing through, or holding a key in a field would break.

For the tests, the chain case needs the repeats to start only after the first question is answered and the second is up. I'll add an `until` predicate to `KeyStep`, which `play` polls before going on. A small `pause(ms)` is built from it with a shared QElapsedTimer that starts on its first poll. A message box answers a letter or mnemonic with a click a moment later, so I pause 150 ms before looking at which question is open. A last `until` step closes any modal left open, so a failing case doesn't hang the loop. `holdKey` gains a `mods` argument that is ORed with the keypad modifier rather than replacing it.

The chain test covers Y, N, Alt+Y, Alt+N, Return and Enter, with flagged repeats and with release/press pairs of one moment. It checks three things: the second question is still open after the key is let go, a fresh press answers it, and Save was pressed once. The field test checks that repeats type in a line, a spin box and an editable combo box. The spin box needs a range wide enough for seven ones. Space must append after an existing "x", so the cursor is moved to the end first. In a read-only line the repeats do nothing, the dialog stays open and no button is pressed. Ctrl+Backspace deletes a word per press, leaving "one ".

The shortcut test holds F5 on a QShortcut, Ctrl+B on a QAction and Alt+A on an "&Apply" button. The focus sits on a button or in the field, and the test expects one activation after the hold and two after a fresh press. A mnemonic's click comes 100 ms after its press, and a press in the meantime puts it off. So I insert waits after each press, or the repeats would merely delay a single click and the test would pass for the wrong reason. The field must also stay empty.

Outside this file, `sendKey` must produce text for letters and digits. It should also route presses through `qt_sendShortcutOverrideEvent` as QTest does, or none of these shortcut and mnemonic cases are real. The kit's filter and its header comment need the broader rule, and the real-keys test could cover the restore chain on a live display.